When the migration wizard takes data from an earlier installation, the earlier database is checked the same way as a file of the current release: it must match an exact schema and pass a full integrity check. That demands more than the migration needs, since it reads only four tables. The earlier file should be judged only on what is read: the stamp, the shape of those tables, and the soundness of their pages and indexes. A file that fails should be reported as damaged data, with nothing changed, and the wizard should stay open so another installation can be chosen.

Today `checkFile` opens the file read-only with a busy timeout of 2000 and limits the engine. It installs a progress handler that interrupts once `kCheckMilliseconds` have passed, then runs `checkOpenFile`. That function reads the stamp and rejects a negative one with "unknown format". It compares the schema exactly against `schemaSql` and runs the whole-file integrity check. The migration currently passes both databases through `CheckDatabases`, which calls `passesCheck` for each, so the earlier file is probably held to an exact schema it has no reason to match. An earlier file also falls outside the one-table-missing handling that `checkOpenFile` has.

I am splitting the stamp reading into `checkStamp` so both paths share it. I am also splitting the open, limit, deadline and close steps into `checkBounded`, which takes the actual check as a `std::function`. `checkFile` keeps its current behaviour by passing a lambda that calls `checkOpenFile`. The new `checkEarlierFile` passes `checkEarlierOpenFile`, which does three things in order. It checks the stamp. It asks `checkTables` from TableCheck.h whether each listed table has the expected columns and types. Then it runs `checkTableIntegrity` once for each table; that is `PRAGMA integrity_check('name')` with quotes doubled, so only that table and its indexes are walked. Before the loop I set `PRAGMA ignore_check_constraints = ON`, so the earlier file's CHECK constraints are not evaluated. They are not part of what the migration reads. I ignore that pragma's return code, because failing to set it only means stricter checking. I prefer sharing `checkBounded` over copying the open and close code, so the earlier file stays under the same time limit and engine limits as any other file.

Several callers have to change. `CheckDatabases` becomes `CheckEarlierDatabase`, which builds the table shapes for ClassifyMast_tbl, TradeMast_tbl, Management_Tbl and FixDeta_tbl, and `CheckNewDatabase`. The wizard code that calls these still needs a look, so that a failed earlier check shows the damaged-data message and leaves the wizard at its step. `checkTableIntegrity` and `checkEarlierFile` must also be declared in their headers.

The tests need to pin down two cases. In the first, a non-database file sits where the earlier database should be. That should show exactly one critical message saying the database may be damaged and the migration has stopped. The wizard should stay visible at step 2 with Back enabled, the new database should be unchanged, and no backup folder should be made. In the second, an earlier database is left with the journal of a write that was stopped partway. The migration should read it as it was before that write, without any message, and both the database and its journal should stay byte-for-byte as they were.